The main window class has grown to hold everything about running a program. It has RUN, PAUSE, STEP and STOP, breakpoints, the variable panel and its change marks, the math error box and the memory given back after a run. It also holds file dialogs, the recovery timer and the telemetry pane. Its header makes dozens of controls public, so any code can reach into them. I want the run logic to stand on its own, and the window to just lay things out and forward its handlers. Tests should reach controls by object name. Behaviour must not change.

Today Tfmain carries the whole run. It collects the editor's lines as 8-bit text and notes the foreign lines. It does the fresh start and drives run_loop. It reacts to RunControl state changes and steps, marks changed variables against shown_at_pause_, tracks fresh_running_, answers breakpointsChanged from the editor, ends the run, trims memory and shows math errors. The constructor installs the run session with output_to_mdb and a math-error lambda that cast back to Tfmain, and the destructor uninstalls it. The header also exposes the variable labels, the SDR box, the timers, the status bar, the file dialogs od, sd and ed, and t_recovery, even though the recovery timer already belongs to the document.

I'll move the run into a Debugger QObject parented to the window. A small DebuggerControls struct holds the editor, output pane, hidden program copy, the four run buttons, the variable labels and the device panel. The Debugger owns the RunControl, installs itself as the session host, connects stateChanged, stepped and breakpointsChanged, and uninstalls in its destructor. I could split out only the run loop and leave the panel marking in the window, but the marks, the band on the next statement and the button states all follow the same state changes. Splitting them apart would keep the window tangled in the run. The window keeps its handler names, bt_runClick and the rest, and forwards them. run_control stays as a public pointer, now documented as the debugger's, so existing callers keep working. toggle_breakpoint_at_caret leaves the window.

Ordering needs care. recorder_.set_clock needs the RunControl, so run_clock will take the run control itself rather than the window, and build_controls has to create the debugger before the constructor reaches set_clock. The session is now uninstalled when the Debugger child is destroyed, which happens after ~Tfmain's body runs rather than inside it. I should check that nothing between those two points still expects a session.

Tests set Tfmain::math_error_hook. To keep that working I'll make it a reference bound to the seam the debugger reads, the same way file_dialog_hook already works. Binding a reference to a global object should not raise an initialisation-order problem, but I'll confirm the tests still reach the box through it. The file dialogs move under the document, as its comment will say, so build_dialogs goes away. Only the telemetry export dialog ed stays with the window.

I'll also move the controls only the window handles (bt_showvars, bt_sini, bt_showgage, Panel1, the labels, gb_sdr, Iprev, tb_timer, t_sdr, sb, cb_speed, t_telemetry, ed) into the private section. variable_labels becomes variable_labels_. Anything outside that touched them, most likely tests, has to find them by object name. The build_* helpers get an explicit parent. The telemetry pane will be made the first time it is shown, through telemetry_pane_made and show_telemetry_pane, so a window that never opens it pays nothing. createPopupMenu is overridden so the menu bar's context menu lists the panes.

Tests should pin the button states across RUN, PAUSE, STEP and STOP, and that a breakpoint holds a run. They should check that variables changed since the last pause are marked and that program output lands in mdb. A math error should reach math_error_hook instead of a modal box, and lines with characters beyond 8 bits should be reported rather than run. The telemetry recording should keep its clock, telemetry_pane should stay null until the pane is first shown, and the popup menu should offer the panes.